At the moment the signal handling that turns a shutdown, a closed terminal or Ctrl+C into an ordinary window close is only installed after the main window has been shown. A termination signal that arrives earlier in start-up still kills the process outright, with no orderly exit. Any such signal that arrives during start-up should be kept, and the main window should close as soon as it exists.

Today TerminationSignals is a QObject that takes the window in its constructor. It creates its pipe and the QSocketNotifier there, and OnSignal drains the pipe and closes the window. Because of this, main can only build it after QApplication and CMainFrame exist, and it does so after frame.show(). Signals that arrive before that point still hit whatever handlers were in place. I want to split the class. The constructor does only the async-signal-safe part, which is pipe2 plus sigaction, and can then run as the first thing in main, before the application object exists. A later CloseOnSignal(window) creates the notifier. Bytes that the handler wrote before that call stay in the pipe, so the notifier fires as soon as the event loop runs and the early signal is acted on.

With no QObject base, Q_OBJECT and the private slot go away. The notifier is parented to the window and held by a QPointer, so that a second call, or the window dying first, leaves no dangling pointer. The lambda captures the read end and a QPointer to the target. If the pipe failed, CloseOnSignal does nothing. The existing tests need to switch to the two-step API. A new test should raise SIGTERM before the window exists, then hand the window over, and expect exactly one close request.